The GUI tests that compare the window against the headless driver do not start from the same state. Each test resets globals its own way, and OpenWindow resets only part of them. The headless run is also cached after the first call, even when a later test asks for a different folder. Every window test should begin exactly as a freshly started program does, and each folder should get its own driver output.

RunHeadless keeps a static bool, so the driver runs once per test process. A second caller passing a different dir would load PNGs from a folder the driver never wrote into, and it would fail or compare against missing images. I'm keying the cache on the folder instead, keeping the last dir it ran in. That way the same test can still fetch many checkpoints from one run, and a new temporary folder triggers a fresh run. A per-name cache would be wrong, because one run already writes every checkpoint.

The reset is the other half. The flight test clears HomePage, MenuState and AirData.AsiFilterAcc by hand. OpenWindow clears a few AirData fields. Other tests call ResetToProgramStart first. I'm moving that function into the GUI support code and having OpenWindow call it, so no caller can forget it. The ad hoc resets and the explicit calls can then go. I'm also setting ReturnScreen to HomeScreen rather than nullptr, which is probably what a fresh start holds, but that still needs a look. The tests should show that the window and driver frames match with no per-test fix-ups.